On the player selection screen, if I pick a named profile, backspace its name down to nothing and then press Enter or click another row, the game probably treats that as deleting the profile. A slip like that should not cost anyone their progress. The row should get its old name back, with its hours and the rest of its state kept in the profiles file and in its backup. A free row that is typed into and emptied again should stay free.

Separately, the quit question should only promise that progress is kept while saving actually works. When saves are failing, it should say something else.

Today the selection screen lets the player edit a row's name in place. While the name is empty, the row shows the "enter_your_name" prompt. Deleting a profile already has its own flow, which the test for adding, renaming and deleting profiles covers. What I doubt is the commit path. An empty name that reaches the commit is probably handled like a free slot, so the record's name and state get cleared, or the profile is dropped on the next save. That turns four backspaces into a silent deletion of hours of progress.

The fix I want is in the commit handling. When the row being committed belonged to a named profile and the typed text is empty, put back the name the row had before editing and leave the record alone. Treating empty as "cancel the rename" is simpler and kinder than asking for confirmation. Real deletion keeps its own explicit path, so no new prompt is needed. There are two ways to commit, pressing Enter and clicking a different row, and both probably go through separate code. Both need the same rule, so I'll check that they share one function or at least the same guard.

The other side of the rule is a row that was free before editing. If the player types "Z", backspaces it and presses Enter, the record must stay empty. No row should end up selected, so GetSelectedRow reports -1, and the label should go back to the "no_name" text. Profile 0 must be untouched by this.

The quit question is a second, smaller gap. ConfirmQuitMenu takes its text from a "text" variable that is probably always set to the "quit_text" string, which promises that progress is kept. When saves are failing, that promise is false. The dialog should ask the profile store whether the last save worked and pick a different localized string when it did not. That string needs an entry in the localized texts. Saves can fail for a while, so the choice has to be made each time the menu opens, not once at start-up. Around this, the loading code now reports restored or repaired profiles through a load report and shows notices. I should check that the quit logic reads the save state rather than the load report.

The tests go in the title flow suite. For the slip, I'll loop over both commit paths with SCOPED_TRACE. Each pass clicks row 0, erases "Ann", checks the prompt label, commits, and then expects the label, the record's name and mHours of 5 to survive. Then one more SaveProfiles, after which both profiles.xml and profiles.xml.bak must contain Ann's profile with her state. After that I'll test the free-row case.

For the quit question, one case leaves saves alone. The other replaces the profiles file with a directory so that every save fails, and asserts that SaveProfiles returns false. Both step the session and dismiss any "saving is off" notice with up to three OK clicks before opening the quit menu. They compare the text variable to the expected lookup, then cancel and confirm that MainMenu is back on top. This needs filesystem and functional includes.